The character stream and the graphics phases draw so fast on a modern terminal that nobody can watch them. They should be paced by default, about 5 s for the character stream and about 4 s per graphics phase, so they can be seen. Users who want raw speed should be able to switch pacing off with --pace off, and a pressed key must still be taken promptly.

Today nothing on Console slows a drawing loop, so a test draws as fast as the terminal accepts output. I want one call, paceStep(step, steps, span), that a drawing loop makes at each step. Step 0 records a start time in milliseconds since midnight, taken from machine_.now(). Each later step works out how far into the span it is due and sleeps off any lead it has. Measuring against one fixed start, rather than sleeping a fixed slice per step, keeps slow frames from adding up into drift. The elapsed time is taken modulo one day, so a run that crosses midnight still gets a non-negative value. Waits under 10 ms are skipped, because the next frame shows those steps anyway. No single wait can be much longer than one step's share of the span, so a key still gets read almost at once.

The call does nothing when pacing is off or when steps is not positive. A paced_ flag and paceStart_ms_ go into Console, with setDisplayPace setting the flag. The command line already hands that setting in for both the menu run and the unattended run. The character stream and graphics loops still need calls to paceStep at each step. Tests should pin down three things: no sleeps when pacing is off, total sleep close to the span when drawing is instant, and no sleep when the loop is already behind schedule.